The circle move keeps its running horizontal angle in the command's distance field, which is misleading. The command's work fields also carry unused entries and a vague comment. The circle move's two running angles should be held and named as a matching pair, with the same motion as today, so the handler state reads clearly.

Today CmdCircleMove, on its first call, copies e.dAngle into e.dDistance and into e.dAngleY. It then feeds dDistance to WaveOffsetCos for the horizontal part and dAngleY for the vertical part, with a phase of 270 or 90 depending on clockwise. A comment has to explain that dDistance is really the running x angle while dAngle keeps the start. Elsewhere in the command struct, nCounter, dDistance, bJumped and nJumpTries seem to serve no handler anymore, so this is probably the last reader of dDistance. I want a dedicated dAngleX next to dAngleY and will move the circle move onto it. Then dDistance and the other stale fields can go, and the struct comment can describe the phase and the homing interval properly.

The behaviour must not change. The horizontal angle still starts from dAngle and still advances through WaveOffsetCos by the same step. Before dropping the other fields, I need to search for any remaining users of nCounter, bJumped and nJumpTries. A test should run a circle move both clockwise and counter-clockwise and check that the per-sub-step dx and dy match the current output.